Progress output on stderr is supposed to stay silent for short runs, but a quick file still prints a progress line as soon as its first records are reported. Only runs that last longer than about a second should report progress, and those should still end with a final count.

Today `Progress` starts `lastMs` at -1000. On the very first callback, `ms - lastMs` is therefore already at least 1000, so the throttle lets it through. The only guard for short runs is `done == total && lastMs < 0`, which suppresses the line only when that first callback is also the last one. Any short run that reports more than once prints an early "n/total" line at once, which defeats the intent of the comment. Once that line is out, the final line follows as well.

I'd rather not tune the sentinel. I'll start `lastMs` at 0 and track whether anything has been printed with a `shown` flag. Nothing is printed before one second has passed unless a line has already been shown. After the first line goes out, the usual once-a-second throttle applies, and the final `done == total` line is always printed. That way, a run that ever reported progress also reports completion, and one that finishes in under a second prints nothing. A run with `total` of 0 also stays silent if it is quick. `quiet` keeps its behaviour. A test should check that a fast run writes no progress to stderr, and that a run longer than a second prints periodic lines ending with the complete count.